Three source files each define their own private FileDescriptor class that closes a descriptor on scope exit. The copies have drifted apart in constructors and in whether an explicit, checked close exists. We want one shared RAII descriptor wrapper used everywhere, so behaviour stays consistent and fixes land once.

In this file an anonymous-namespace FileDescriptor takes an int, can't be copied, closes in its destructor when fd_ is non-negative, and exposes get() and close(). close() swaps fd_ with -1 and returns true if the descriptor was already closed or ::close succeeded, so a late write error can still be seen. The spawn code has its own copy with a default argument of -1 and no close(). The pause/wait code has a copy with neither. That is three near-identical classes, each a little different.

I plan to put the wrapper in a single header, posix/file_descriptor.hpp, include it in all three files, and delete the local copies. It has to be the union of them: explicit construction from an int that defaults to -1, copying deleted, get(), and the checked close() this file depends on. I'd rather keep close() than drop it, because callers here use its result to report errors. The includes that served only the old class, such as unistd.h and utility for std::exchange, still need a look. A test should check that the destructor closes the descriptor, that close() returns true on a second call or on -1, and that it doesn't close twice.